When "keep on list" is set, the grocery list should survive from one run to the next, but nothing keeps it today. It should be saved on exit and restored at start. It should sit beside the database it belongs to, so each database named on the command line gets its own list.

PProperties knows where the database lives. databaseFile() returns DataDir plus "database.dat", or the CommandLineDatabase when one is given. It has no notion of a kept grocery list. Startup saves the database on exit and loads it at start, but the list is lost. I want a keptListFile() that derives its name from databaseFile(): the same folder and the complete base name, plus ".kept.glx". That way "/tmp/trial/week.2.dat" gives "week.2.kept.glx", with only the last suffix dropped. I use completeBaseName rather than baseName, and I don't put a fixed name in DataDir. A list kept under one fixed name would end up beside the wrong database. I also update the DataDir comment to name the two files written there.

Startup needs a restore step after loading, and a save step alongside the database save when SaveDatabaseOnExit is set. If "keep on list" is off, or the list fails to write, the old kept file must be removed. Otherwise a stale list could come back beside a newer database. Read errors on restore report "cannot open". The tests should pin down the default path and the dotted command-line name.